Installing the service with `--user` followed by a numeric id behaves badly today. A number that matches no user is accepted and written into the systemd unit, and systemd then refuses to start it. A number that does match a user installs fine, but unlike a user name it does not hand the work folder and its log over to that user, so the service cannot write there. A numeric id should work exactly like the user's name, and an unknown number should be refused at install time.

Right now `CreateServiceA` accepts any all-digit account without looking it up. Only non-numeric names go through `getpwnam`. `handOverWorkFolder` in the warden tries `getpwnam` and gives up on anything it cannot find, assuming the operator will hand a numeric id over by hand. So "--user 4321" with no such uid writes a unit that systemd will not start. "--user 1" writes a good unit, but the work folder stays with its current owner.

I'll move the account check into a helper, `knownAccount`. It keeps `acceptableAccount` as the first gate. For an all-digit string it parses with strtoul, rejects overflow and values at or above 0xFFFFFFFF, and requires `getpwuid` to succeed. Anything else goes to `getpwnam`. I keep the "no such user" failure and `ERROR_INVALID_SERVICE_ACCOUNT` as they are, so callers see nothing new. In `handOverWorkFolder`, when `getpwnam` fails on a non-empty all-digit account, I fall back to `getpwuid`. That case can only be a known uid, because the install already refused any other. The usage text should say USER is a name or a numeric id who then gets the work folder, and the header comment on `CreateServiceA` should say the id must belong to an existing user.

For tests, I can't hard-code an unused uid, so I'll start at 4321 and step up until `getpwuid` finds nothing. The unit-file test adds that id to the rejected accounts. The warden process test checks three things. An unknown id fails with exit code 1 and the exact "no such user" message, and no unit is left behind. "--user 1" writes "User=1" into the unit. Then, when we can chown, work, work/logs and service.log end up owned by uid 1. When we can't, stderr starts with the "could not give" message. To make that ownership check meaningful, the test first chowns those paths back to root.